When a test is saved as a PDF without a maximum score set, the printed sheet should show no key table and no instruction telling the user to type in a maximum ("Höchstpunktzahl"). That hint belongs on screen, not on paper handed to students. The save-as-PDF test should pin this down.

The SavePdf test types a title into the box, goes through "Als PDF speichern..." and the file dialog, then runs pdftotext on the result. Today it only checks that the text contains "Klassenarbeit Nr. 2, 8b". Nothing stops an on-screen prompt about the Höchstpunktzahl, or an empty key table, from reaching the PDF when no maximum is given. The test never sets a maximum, so it is the natural place to assert that the instruction is absent. The rendering code that decides what goes to print probably needs a matching change so that the key table and the hint appear only when a maximum exists. That still needs a look.

In the test, I keep the pdftotext output in one string and check it twice. It must still contain the title, and it must not contain "Höchstpunktzahl". I add a failure message so a regression reads as "no instruction on paper". Searching for the keyword is a looser check than matching the whole instruction sentence, but it catches any rewording that keeps the keyword. The write-protected branch stays as it is: the real cause is reported and no file exists. The comment above the test gets a line on the no-maximum case.